The X11 frame needs to report the current mouse position even when another window holds keyboard focus, and to show and hide tooltips in their own window without disturbing what the frame itself has drawn. Today neither behaviour is checked against a real X server.

The X11 frame test already drives a real window next to a headless frame. It compares the reported events, checks that no popup is shown, and then reads back pixels with XGetImage to confirm the window matches the headless drawing. Two things are not pinned down. The first is that getCurrentMouseLocation asks the server for the pointer rather than trusting the last event it saw. The second is that a tooltip lives in a separate window. If the pointer came only from cached events, it could be stale after focus moves elsewhere. If the tooltip were painted into the frame, the pixel comparison would break.

I plan to extend the existing test rather than write a new one. First I move keyboard focus to parent with XSetInputFocus on the control connection and call XSync. Then I require that the polled location is within 1.0 of DemoTree::stripPoint(0.5), which is probably where the earlier steps leave the pointer. Next I call showTooltip and hideTooltip, each followed by settle. The pixel comparison then runs after both tooltip calls and shows that the frame's own pixels are left alone. The frame-side implementation probably needs checking to confirm it queries the pointer and uses a separate tooltip window.